The Settings test for the caption interval has the "1" case as a separate block tacked on after the loop. Its CaricaParametri result is never asserted, and a failure there carries no value label. The test should check every value, valid or not, the same way in one table.

Today IntervalOutsideItsRangeMeansOneSecond loops over out-of-range or unusable texts ("60001", "0", "-5", "abc", "", "99999999999"). For each one it asserts that CaricaParametri succeeds and that stato().intervallo is Millis(1000), and streams the value on failure. After the loop a copy of the Banco setup runs for "1" and expects Millis(1). That copy never checks CaricaParametri's return value and gives no value in its message.

I'll fold all of them into one table of pairs of input text and expected milliseconds. Then "1" gets the same ASSERT_TRUE and the same labelled EXPECT_EQ as the rest. This matches the table-driven style the neighbouring tests are moving to. Adding a second loop for valid values would just bring the duplication back. The test now pins down that the lowest accepted value, "1", is kept as 1 ms. Every listed invalid text still falls back to 1000.